When I export a list from a window inside the main window (for example Parts) through the Edit menu, the proposed file name comes from the main window's title and not from the window holding the list. It should use that inner window's title, e.g. "Parts.csv", so saved files are named sensibly.

DataGrid::exportRows currently takes its default file name from window()->windowTitle(). Because the list sits in a subwindow inside the main window, and that subwindow is not a top-level window, window() probably resolves to the main window. So every export proposes the main window's title. The fix is to walk up from parentWidget() and take the first ancestor that has a non-empty windowTitle. That ancestor is the window actually holding the grid. If no ancestor has a title, it still falls back to "Rows". Starting from the parent and not the grid itself is fine, since the grid probably has no title of its own. Stopping at the first non-empty title keeps the outer main window from ever winning when an inner one is titled.

In the existing test editMenuActsOnTheWindowsList, I'll check that the last file question's proposed path ends with "/Parts.csv". A failure message should print the actual proposal. The test still confirms the chosen file gets written.